The listing benchmark has stopped building and running against the current application. The main window's file list, "ListView1", is now a table view backed by a model rather than a table widget, so the benchmark can neither find it nor count its rows. The dialogs interface has also gained a method for sending mail directly, which the benchmark's stub dialogs do not implement. The benchmark should work again. It should print its time ratio against curl under a name that reflects the actual number of entries listed, not a fixed "10000", so figures for different folder sizes can be told apart.

The benchmark looks the list up with controle<QTableWidget>(janela, "ListView1"). Its atualizar helper clicks btnRefresh, processes events, and checks lista.rowCount() against the expected entry count, throwing a runtime_error that quotes both numbers when they differ. The window's list is now a QTableView, so the lookup has to ask for that type. A table view has no rowCount of its own, so I take the count from its model: lista.model()->rowCount(). This is the same number the user sees, and the mismatch message keeps its wording. A related concern is that the model must already be attached when the first, untimed click runs. Probably the window sets it up at construction, but I should confirm that, because a null model would crash here rather than throw cleanly. I swap the include from QTableWidget to QTableView and QAbstractItemModel.

TDialogosBench implements IDialogos and returns neutral answers. IDialogos now has emailDireto(), which returns std::optional<TRespostaEmail>. The stub answers std::nullopt, which fits the benchmark, since nothing in it sends mail. That needs <optional>.

The shared helpers now take the figure name as a QString and report a spread. The transfer benchmark already builds suffixed names such as ftp_upload_time_ratio_<rotulo>. This benchmark hard-coded "listing_10000_time_ratio" even though the entry count comes from its arguments. I build the name as listing_%1_time_ratio from entradas, so runs at other sizes don't report under a misleading label. The target of 1.5 against curl stays as it is. A check should run the benchmark on a prepared folder, confirm that the reported row count matches, and confirm that the printed figure name carries that same count.